Four list pages (received waypoints, select waypoint, POI type chooser, POI types selection) each carry their own copy of the same "up"/"down"/"list" command handling. Two of them also repeat the same key-highlight-then-refresh-buttons code. Paging, tap activation and the button refresh should behave the same everywhere, and should be fixed in one place rather than four.

Today each page's childClicked has the same branch. On "up" or "down" it calls pageUp or pageDown on the model when there is one, then Ui::ListPage::updateUpDownButtons. On "list" it returns early unless m_tap.accept says this report is the one to act on, then calls activateSelected and refreshes the buttons. In the two pages that have keyDown, that function wraps moveHighlightByKey with a null check and the same refresh. I'll put the paging half next to the existing pagingKey in ListPage. It becomes pageCommand, with a rowCommand variant that scrolls by one row, both sharing a member-pointer helper. The tap half goes in this header, as listCommand, because ListTap lives here. moveHighlightByKey changes to take the page and a possibly null list, and does the refresh itself. The old list-only version becomes an internal helper.

Edge cases. With a null list, "up" and "down" still refresh the buttons and count as handled. "list" is consumed even when the tap is rejected, so it must not fall through to handleCommonCommand, which matches the early return it replaces. A test should check that only one of the press/release pair activates the row, and that other command names return false.